Loading a saved state mishandles numbers beyond what the parser can hold. A parameter value such as "1e999" or "-1e999" falls back to the parameter's default, when it should land at the matching end of the range, the way "1e30" already does. A tiny value such as "1e-400" should read as 0 and then be brought into the range. An editorWidth larger than an int can hold should stay large, so the editor clamps it, and a hugely negative one should mean no width. Neither should wrap around to some unrelated small width. The state tests need to pin all of this down.

Loading a value today goes through readFiniteNumber. It skips blanks and one '+', then calls std::from_chars, and it gives up when the error code is set, when nothing was read, or when the result is not finite. from_chars reports result_out_of_range for "1e999" and for "1e-400", so both count as "no number", and the parameter takes its default. That is why "1e999" sits in ValuesThatAreNoNumberGiveTheDefault. It is inconsistent: "1e30" on highcut is brought to 20000, but a slightly larger exponent gets the default. A number that is too big is still clearly a number of a known sign, so it should reach the range like any other.

Rather than patch the from_chars call, I move the reading into a shared leading-number reader. That reader reports whether it found nothing, a number, an overflow or an underflow. The loader's classify then decides whether to keep, rewrite or drop the text. An overflow becomes the float's largest value of its sign, an underflow becomes 0, and both are rewritten so the framework's reader brings them into the range. "None", NaN and the infinities are still dropped. The existing long-exponent rule stays: more than four exponent digits after leading zeros still forces a rewrite, so "0e-99999999999" keeps giving 0. The parameter text functions and the render tool also move to the shared reader, and so do their decimal outputs, so a host's global locale cannot change them. That part is in other files and needs its own tests, which are partly there for the host tool.

In the tests, "1e999" leaves the no-number list. I add "+-1" in its place so the list still holds a case where a sign is there but no number follows it. Only one '+' is skipped, and then '-' cannot start a number. The out-of-range list gets the overflow cases for mix, lowcut, hazehighcut, decay and mode, each expected at the range's end. It also gets an absurd exponent with twenty digits, a trailing word after an overflow on tint ("-1e999 warm" gives -1), and underflows. 1e-400 gives 0 on mix, -1e-400 gives 0 on tint, and on decay it gives 0.5, which is where decay's range starts. "0.5e-99999" checks the underflow path with a non-zero mantissa.

For editorWidth, the risk is a narrowing that wraps. Converting "4294968226" to an int probably yields 930, and "-4294966366" would become 930 as well. The comments on those cases record 2^32 + 930 and -(2^32 - 930) for that reason. The width reading needs to saturate, and that still needs a look where the attribute is parsed. Widths that are too large should stay at 2147483647, and the next save should write that. Values below the int range should become negative, and since only widths above 0 are written, the save should carry no editorWidth. I also spread the case table to one entry per line, because pairs on a line are hard to scan once it grows.

The edge cases I want pinned down are these. A value just past the int limit, 2147483648, must not wrap to negative. A multiple of 2^32 plus a plausible width must not pass as that width. The exponent's length must not change the outcome for zero mantissas. The sign must survive the overflow.

Separately, the test Reader copies host-stream bytes with std::copy_n instead of memcpy. That is the only place that needed <cstring>, so the include goes and <algorithm> comes in for copy_n and std::min. This is a tidy-up and does not change behaviour.